When an input isn't used by any gate, the schematic drawing still shows its port and stub, but nothing tells the reader the input goes nowhere, so they have to trace wires to find out. The stub's loose end should be circled in red like other loose wire ends, with a note naming the unused input or inputs. Used inputs must stay uncircled.

Right now writeSchematicSvg finds loose points by building the `meets` map over wire ends, pins, ports and junctions. Only wire ends that meet nothing are pushed into `loose`, circled, and counted in one generic note ("N wire ends meet no pin, port or wire; they are circled in red"). A port's stub that reaches the place where the port's pin sits, but finds no gate pin there, is not reported. The stub ends at the port, so it probably never counts as a loose wire end. So I'll look at each port's `joins` point after `meets` is filled. When its entry is 3, which is probably the value recorded when only the stub touches that point, I'll add it to `loose` so it gets the same red circle. That reuses the existing circle drawing and needs no new kind of mark.

I also want to name the port. I'll collect names only for ports with `left` set and `output` clear, which are the inputs. The note reads "input X is used by no gate; its stub ends in a red circle" when there is one such input, and "inputs X, Y are used by no gate; their stubs end in red circles" when there are several. The generic note must not count these points twice. It should count only `loose.size() - unused.size()` and appear only when that number is above zero. The test should use the constant table, where C is unused, and run it under both GENERICS and OTHER. It should check that all three input ports are drawn, that exactly one loose circle sits at C's stub end, and that the single note is the singular text.